Writing sheets to a PDF file with numivo-print still loads Qt's print support, and the widgets it brings, even though no printer is involved. A file should be writable on a machine or in an environment where that print support is absent, broken or unwanted. Printing to a real printer should keep working as it does now, with the same arguments, checks and messages. The file run and the printer run should still draw sheets through the same code, so both destinations produce the same output. Today the file path and the printer path are tangled together in one command function.

Today `cli::run` does everything for both destinations. When no `--pdf` is given, it first asks the print service for its queues and refuses if the service is unreachable. It then arms a `platform::printjob::Deadline` of `kQtDeadlineSeconds` around Qt's printer setup. It builds a `platform::QtPrinter`, either for a printer or, with `--pdf`, for an absolute file path. It checks the chosen name against the known queues, applies paper and orientation, sets the notice language from the system locale and installs a notice sink. After that comes the shared drawing run. The file branch already avoids making a QPrinter, since it goes through QPdfWriter. Even so, the file lives in a `QtPrinter`, and this source file includes QtPrinter, PrintService, PrintJob and QPrinterInfo, so the command links against Qt's print support whether or not it ever prints.

The cause is structural, not a runtime path. As long as the command's own code names the printer side, the binary carries it. So I want the command to know only a printer-free base class, `platform::FilePrinter`. `QtPrinter` now derives from it and delegates the layout and file selection it used to keep itself. The printer branch leaves this file entirely. `run` gains a `ToPrinter` callback and, when `o.pdf` is empty, simply returns what that callback returns.

The drawing part becomes `printSheets(const Options&, platform::FilePrinter&, out, err)`. Both destinations then share the same sheet run, whichever printer object they pass in. Its `Uninstall` guard now only clears the installed printer. The notice sink and language setup belong to the printer side, because only a real printer job produces notices about settings it will not honour. `noticeLanguage`, the deadline constant and the queue checks therefore move to the printer-side program.

I considered a cheaper route: keep everything in one binary and only avoid touching the printer classes at runtime. It does not help, because the linkage is what pulls in print support and widgets. Instead, main hands the same arguments over to a sibling `numivo-print-to-printer` in the application directory. It flushes `out`, `err` and stdio before the handover so output ordering survives. It also keeps a copy of argv taken before Qt strips its own options, so the child sees exactly what the user typed. The printer program still has to reproduce the current checks and message texts: unreachable service, no printer installed, unknown printer with the installed list, and a printer that cannot be used. It must also reproduce the exit codes, `ExitUsage` versus `ExitFailed`.

Several edge cases need care. `--list` and other early-exit paths still return before the destination split, which is right, since they need neither destination. The file branch keeps A4 as the default when `--paper` is absent and still honours `--landscape` through the page layout. The path is still made absolute before use. If the sibling program is missing or cannot be started, the handover needs a clear error rather than a silent failure. That code lives in main and still needs a look. Main now uses QCoreApplication in this source, and I should check that drawing SVG sheets to a PDF really needs nothing more than the GUI library.

Tests should pin down several things. A `--pdf` run never invokes the `ToPrinter` callback and writes the file with the expected paper and orientation. A run without `--pdf` calls the callback exactly once and returns its exit code unchanged. Existing tests that call `run` with three arguments need a callback, probably one that records the call or fails the test. It would also be worth checking that the file-writing binary no longer links the print support library.